Extracting an archive whose entry name runs through dozens of very long folder names should fail with a clear write-failure error rather than anything less predictable. Folder creation for deeply nested entries should hold up however many components a name has.

Today `Unzipper::ensureFolder` recurses once per slash. It calls itself on the parent prefix before it lstats, mkdirs and checks the current level. The stack therefore grows with the number of path components in an entry name, and that number is under the archive's control. I would rather walk the components in one loop. Each prefix is taken up to the next slash and goes through the same steps: skip it if it is in `m_knownFolders`, lstat it, mkdir on ENOENT, lstat again, refuse a symbolic link with `kErrorUnsafeEntry`, reject a non-folder, then remember it. The per-level behaviour and the error messages stay as they are; only the recursion goes.

When the path outgrows what the file system allows, lstat or mkdir should fail with an errno other than ENOENT. That goes through `writeError`, which probably maps to `kErrorWriteFailed`. A test should build an entry of 40 folders of 200 'd' characters each, plus a file, and assert that unzipping fails with exactly that code.